The TLS upload benchmark is messy in two ways. It carries unused timing aliases and an unused chrono include. If anything it calls throws, the exception escapes main and the process aborts with no useful message. The benchmark should report the error to stderr, tagged with its name, and exit with a nonzero status.

The anonymous namespace defines `Clock` as `std::chrono::steady_clock` and imports `std::chrono::duration`. Nothing in the visible code uses them, and the measuring probably happens elsewhere, such as in `runTool`. I'll drop both aliases and `<chrono>`, but I still need to confirm nothing else in the file needs that header. The other issue is that `main` has no handler. Anything thrown by the setup, the file handling or `std::vector`/`std::string` work reaches `std::terminate`, which aborts with an unhelpful message.

I could wrap individual calls in try blocks. A function-try-block on `main` is simpler, because it covers the whole body without re-indenting it. The handler catches `std::exception`, prints "tls_upload_bench: " plus `what()` to stderr and returns 1. The existing early `return 0` when curl is missing and the normal `return 0` stay as they are. Non-std exceptions still terminate, which is acceptable here. `<exception>` is needed for the type. A check could force a failure and expect a nonzero exit with the prefixed message on stderr.